Several public bitmap entry points repeat the same guard: they check that both the source and the destination bitmap have pixel data, and if not they print a debug message and return. These include the draw, blend-draw and filtered-draw calls, and the grey conversion elsewhere. The copies can drift apart, so the check and its message should live in one place and behave the same in every caller.

Right now VRX_DrawBitmap, VRX_DrawBlendBitmap and VRX_DrawFilteredBitmap each start with the same four-line block. If src.data or dst.data is null, the block calls _dbg_printf with "bitmap has no data\n" and returns before the vrx_mode16() dispatch. VRX_GreyBitmap in another file has the identical block. I want one helper, vrx_bitmaps_have_data(src, dst), that returns false when either pointer is null and prints the message itself. Each caller then becomes a single early return. I'll keep the message text exactly as it is, so the debug output doesn't change. I'm not folding the mode dispatch into the helper, because VRX_GreyBitmap returns early in 16-bit mode while the draw functions branch on it, so only the null check is truly common.

The helper needs a declaration in a header that both files include. It should probably be inline or internal and not part of the public API. Other VRX_ entry points may carry the same block and still need a look. Behavior should not change. A test should call each function with a null src, a null dst, and both null, and check that the destination is untouched and the message is printed once per call. A valid pair should still draw in both modes.